When we obtain a certificate over ACME, the CA is told to check the HTTP challenge straight away, even if the home router has not yet opened port 80. The validation then fails. Orders should wait until the challenge answer can be reached from the internet, within a bounded time, and respect cancellation.

Today the ACME client publishes the token, reports that it is verifying, and, if the challenge is still Pending, immediately posts "{}" to the challenge URL. Nothing ensures that port 80 is reachable from outside at that moment. If the router's port mapping is still being set up, the CA's first look fails and the order is lost. The client has no means of waiting for that, and that is the real cause.

I will give AcmeRequest an optional callback that receives the cancellation flag. The client copies it at construction and calls it just before the post, only in the Pending branch. An empty callback means the challenge is reachable as it is. The callback owns its own time bound and its own reaction to cancellation, so the client never has to know about routers. The certificate manager stores a gate that is set before the first Prepare and presumably passes it into each request; that wiring still needs a look. The existing test builds requests by aggregate initialisation, so it passes nullptr for the new member. A test should pin down that the gate runs before the CA is told to look and is skipped when the challenge is not Pending.